The workers already track what each session is doing (reading a PROXY header, serving, parked, ending), but the metrics endpoint does not expose it. Operators want this breakdown as a gauge so they can see where sessions pile up, for example stuck waiting for headers.

Today each worker keeps per-state counts in in_state_ through count_in, moved and finish. server::gauges reports sessions, sessions_parked from workers_.parked(), and the worker thread counts. I want a capecho_sessions_by_state gauge with a state label for each of reading_header, serving, parked and ending, filled from workers_.in_state(...). There is a catch. wait() moves every task to parked whatever it was doing, so a session that is parked while reading its header would be counted as parked. It is more useful for it to stay reading_header. So wait() should switch the state only when the task is serving. The separate parked count, which sessions_parked probably reads, has to keep covering both cases, so it needs its own counter, bumped around leave(). I'll generalise count_in into a bump on any atomic, which both counts can use.

The server_gauges struct gets a by_state group, and the enum comments need to say what parked and reading_header now mean. The render test should pass distinct values for the four states. It should check that at least the first and last samples appear with exactly the labels and values given, and that the new family is described and typed by convention like the others.